Three commands still do nothing when triggered. The "run results" menu item (MnRisulEsec) and the help-contents toolbar button (ToolButtonHelpSomm) are unrouted, and the Help menu's GUI entry (MnHelpGui) has no handler. Each should open its proper screen or help page, so that users reaching them get a response.

Today the routing table in the GestoriQuarvo2 test expects MnRisulEsec and ToolButtonHelpSomm to resolve to nd. That probably means "not defined", so those tags reach no operation. MnHelpGui is not listed at all. The neighbouring entries show the pattern I should follow. The other GUI help commands route to numbered help pages: MnRisulGui goes to aiuto:106 and MnOpziGui to aiuto:127. MnHelpAbout opens "informazioni". So I expect MnHelpGui to go to help page aiuto:107, the help-contents button to page aiuto:0 (the table of contents), and MnRisulEsec to a dedicated "esecutivo" operation.

The handler code has to produce exactly these operation strings. Where that dispatch lives still needs a look. It may also need a new "esecutivo" operation, because none of the other routes here use that name. The test should pin each tag to exactly one operation string. I also want to check that ToolButtonCadSu2 still resolves to nothing outside graphic editing.